The profile-file unit test for a leg whose gas has gone is long and tells a story that is now replayed through the windows: a gas deleted, the dive saved and opened again. It builds its own dive and its own gas list, so it repeats that coverage and breaks whenever the default gases move. What only the file layer can check is a smaller case, from older files: a leg whose gas number lies beyond the template's list. That number must be read and written back unchanged, and it must never pick up a gas that is later added at that place. The test should cover just that, using the shared series text.

Today the test starts from defaultSettings(). It asserts that EAN32 sits at place 1 and Trimix 18/45 at place 5, logs two legs with LogUserLeg, and erases EAN32 from a copy of the template. It then writes with WriteProfileDive and looks for the exact lines "45,25,4,0," and "21,5,-1,0,". It reads the file back, checks the names and LoggedGasIndex, and only at the end gets to the case of a number beyond the list. It does that by patching -1 to 7 and pushing two trimix gases. Most of this is the deletion round trip, which, as the new comment will say, is tested through the windows. Here it only ties the file test to the default gas order and to the full write path.

I want the test to keep only what the reader and writer alone decide. The test already has seriesText(), readSeries, writeSeries and replaced, so I build on the shared series instead of a fresh dive. In that text I replace "12,40,0,0," with "12,40,7,0,". That line belongs to the third dive, whose template I assert holds seven gases. So 7 is exactly one past the last valid place, which is the sharpest out-of-range value. After reading, the third dive's log must report mix number 7 for leg 1, and writing the untouched dives must give back the same text byte for byte. This shows the number survives a round trip when nothing changes.

Next comes the trap. I push one gas, "Tx 10/70", onto that dive's template, so place 7 now exists. One push is enough, and it is stricter than the old two, because the new gas lands exactly on the stale number. LoggedGasIndex for leg 1 must still be -1. Writing must no longer contain "12,40,7,0," and must contain "12,40,-1,0,". I check both so the test fails if the writer either keeps 7 or writes some other place.

The replay test elsewhere changes for the same reason. Its reordering and deletion scenarios also move to the windows. What stays there is that of two gases with one name a leg keeps its own place while the others move to the new one. A list missing a gas is refused before any entry changes, checked here by mix number 1 staying at 4 after the throw. A leg logged without a name still goes by its number. That last check now reads the name through GetGasMixName at the profile's end instead of through gasesOf. Both tests get a short parenthetical comment saying where the dropped scenarios are now covered.

The window tests still need a look, to confirm that they really cover deletion over save and open, and reordering, before I drop these parts. The series text must also contain "12,40,0,0," exactly once, in the third dive. Otherwise replaced() would hit the wrong line, and the size-three assertion on the dives would not catch it.